When the options file has one bad value, for example a polling time that is not a number, the whole file is thrown away. The language and every alarm-service setting fall back to defaults, even though most of the file was fine. I want loading to keep the parts that can be read and use defaults only for the part that is broken. The alarm-service values belong together, so a bad one should reset only that group. Loading should still report that the file was not read cleanly. Overwriting a damaged file on save should not lose what was in it.

Today `FileOptionProvider::loadFile` reads into a local `OptionRecord` that starts from `defaultOptions()`. It passes one lambda to `xml::loadDocument` that reads the `language` code and the four `alarmService` values. If that call reports failure, `m_options` becomes `defaultOptions()` and the function returns false. So one malformed attribute anywhere, or any other failure, resets everything. A user whose language was set correctly loses it because of an unrelated polling value.

The fix is to make the section the unit of failure instead of the whole document. The other file providers (accounts, authorities, remote setup) need the same treatment. So I'm extending `xml::loadDocument` to hand the reader a content object. The reader visits elements through it: `content.first` for a single section like `language` or `alarmService`, and `content.each` for repeated ones. As I intend it, a format error inside one visited element is reported and that element is skipped, while loading continues. The return value becomes "whole", meaning the file was read without anything skipped. `loadFile` then always assigns what it collected to `m_options`, and returns that flag. Anything that relied on false meaning "defaults are in place" probably needs a look, since false will now come with partially read options.

I could have just let each value fall back to its own default on error. I chose a group rule for the alarm service. `autoConnect`, `pollingTime`, `pollingMin` and `pollingMax` describe one configuration, and a min and max taken from different sources could be inconsistent. So the alarm reader fills a copy `read` of `options` and assigns it back only at the end. If any value throws, the assignment never happens and all four keep their defaults. The language section stays independent. The comment about bounds stays as it is: the file keeps whatever `INT16_MIN`..`INT16_MAX` value it holds, and the module clamps to the host's limits.

Some edge cases. If a section is missing, I expect `first` simply not to call the reader, so its defaults stand; the old code got the same result because an empty node made `xml::boolean` and `xml::integer` return their defaults. If the file cannot be opened or parsed at all, nothing is visited, `options` is still the defaults, and the result matches today's. The language read goes straight into `options.language`. I should check whether `readField` can fail partway through and leave a partial string there.

Saving changes too. If the file was only partly usable, the next `saveFile` will overwrite it with the reduced data, and the skipped content would be lost. So both `loadDocument` and `saveDocument` take `damagedFile()`, which is probably what lets the save keep the old file aside when it replaces a damaged one. The element-writing body of `saveFile` stays the same. How that kept copy is named and where it goes belongs to the shared helper and should be checked there.

Tests should pin down several cases. First, a file with a valid language and a non-numeric `pollingMin` should load the language, leave all four alarm values at their defaults, and return false. Second, a fully valid file should return true with every value read. Third, a missing or unparsable file should give exactly `defaultOptions()` and return false. Finally, saving over a file that loaded partially should keep the previous content recoverable, and a clean load followed by a save should not.